The STOREFILE command can write the output grid only as BIL (with its HDR header) or as ASC. Users who hand results to GIS tools or cloud pipelines then have to convert every grid to GeoTIFF themselves. Large grids suffer most, and so do tiled outputs with their VRT mosaic. STOREFILE should also accept TIF, meaning a compressed GeoTIFF that carries the grid's georeferencing and coordinate system. STOREFILE,TIF,name,COG should produce a Cloud-Optimized GeoTIFF. Tiling, the "_EMPTY" marker and the mosaic file must keep working for these types, and write failures must be reported clearly.

GridWriter today has two paths. For ASC, writeRow formats each cell as text, with nodataOut_ for empty cells. For BIL, it packs the floats into raw_ and writes them through data_, and the HDR and PRJ files follow. open() works out a tile's name from type_, and openFiles picks the data file's name and opens the streams. finish() reports openError_ and then writes the mosaic for tiled output. writeMosaic emits a SimpleSource for each tile, and each one carries SourceProperties with BlockYSize 1, which suits row-ordered BIL and ASC.

GeoTIFF needs a real encoder, so I am routing it through the gdalroom TiffWriter rather than writing TIFF tags by hand. openFiles fills a TiffLayout and hands it to the writer: the columns, the rows of this tile, xll, the yll computed for the tile's bottom row, the cellsize, s.nodataOut, s.crsWkt, cloudOptimized when the type is COG, and fr.threads. Then it returns early, so none of the ASC, BIL, HDR or PRJ streams open. The WKT travels inside the GeoTIFF, so no separate PRJ is needed. The data name comes from geoTiffName(name), except in the empty-marked case, where it is name + ".TIF". That case probably still needs a look to be sure it matches what geoTiffName produces. A failed open sets openError_ and keeps GDAL's reason in tiffMessage_.

The writer uses 256-by-256 tiles. If I pushed one row at a time, GDAL would keep many partial tiles in its cache and possibly recompress them. So writeRow gathers rows into strip_ and calls flushStrip once there are 256 rows, which makes one full tile row. finish() flushes the last partial strip, then commits. The commit is where the temporary file is renamed into place and where the COG is built. Only after that do I list the GDAL messages. On any failure I abandon the writer, so the temporary files go away, and I report "could not be written" together with tiffMessage_. On success I set fr.resultName, and for tiled output I go on to writeMosaic. This branch comes before the BIL/ASC error and HDR handling and returns false on success, so that handling does not run for GeoTIFF. abandon() must also reach tiff_, or an interrupted run would leave temporary files behind.

COG and TIF differ only in layout, not in the extension. Tile names must therefore use "TIF" for both, and that is what tileType() gives. open() and writeMosaic both use it, so the mosaic points at the files that were actually written. In the VRT, GeoTIFF sources leave out SourceProperties, because the BlockYSize of 1 would be wrong for tiled files and GDAL reads the block size from the file itself. ASC and BIL sources keep their properties unchanged.

The _EMPTY path calls openFiles again and then writes rows of nodata through writeRow. For a GeoTIFF, openFiles puts a fresh writer in tiff_, and the old writer's destructor abandons whatever it held, so that path works as it is. The header file gains a forward declaration, the new members and the updated comment. CREATEGRID has to accept TIF, take COG as an optional fourth item, refuse at once when GDAL is not built in, and check the output place using the GeoTIFF name.

Tests should pin down several things. A TIF output must open in GDAL with the right geotransform, nodata and CRS. The row count should not be a multiple of 256, so the final partial strip is tested. With COG, the tiles must be named _tNNN with the TIF extension, and the VRT must have no SourceProperties for those sources. An empty grid must produce the _EMPTY file. A write into an unwritable place must give the error and leave no temporary file behind.